GxCamera exposes all of its internal bookkeeping as public members: the draw-stack head and cursor, the shared free list, the flash, fade and shake effect state, and the flash offset and rect. Anyone can read or rewrite them, and the tests reach into them directly. Width, height, zoom, alpha, angle and color can also be assigned without going through their setters, which leaves the view's sprites out of step. The camera's internals should be hidden so that only the camera and its close collaborators can touch them. The tests should check what a camera visibly does, not its private fields.

Right now the camera tests read `_headOfDrawStack` to walk batches, compare the sprite position against `_flashOffset->x` after `setPosition`, and find the game's input layer through `h.game->_inputContainer`. Other code does the same: the camera front end inserts views below `game->_inputContainer`, and the background-sprite test inspects `_headOfDrawStack`. I want those fields protected. `CameraFrontEnd` and `GxSprite` need direct access, so they become friends. Everything else gets a read-only `headOfDrawStack()` returning a const item. The game object probably gets a matching `inputContainer()` accessor, but I still need to check its header.

The public size and colour fields become `GxReadOnly<..., GxCamera>`. Outside code can still read them but can only change them through the `set_` functions. I prefer this to full getters because existing readers stay source-compatible.

In this file the draw-stack loops switch to `headOfDrawStack()`, and the child-index check switches to `inputContainer()`. The position check in `SettersAndFrontEnd` can't use `_flashOffset` anymore, so I state the expectation directly: the main camera is 640 wide and centred on its view, so after `setPosition(10, 20)` and one frame the sprite's x should be 10 + 320. Before the frame it should still differ from that. This is a stronger test anyway, because it pins the half-width offset rather than echoing an internal.

The effect tests in the other camera test file also lose their view of `_fxFlashAlpha` and similar fields. They need to observe the effects through painted fills and how far the shake moves the view instead. Loops that used to spin on an internal alpha should get a step cap so a regression can't hang the test run.